The long recording simulations (an hour with sound, four minutes without) only pass or fail. When one fails, or when I want to see how close a run came to a limit, they tell me nothing about the run itself. I want each simulation to print its figures: per file, the frame count and the seconds of video and of sound; the ring size, how many frames were grabbed, the highest busy level and the largest gap after a batch; and heap use after each file and during each file. Also, the file paths the simulation builds currently contain a doubled slash.

RecordingSim already keeps most of what I want to see. It holds the list of FileResult entries with `written` and `waveBytes`, and it exposes the ring size, the highest busy level through MaxBusy, the largest drift after a batch through MaxBatchDriftFrames, and the two heap vectors. The tests only feed these into EXPECT checks. So a failing run shows one mismatched number, and a passing run shows nothing about its margins. The one figure it does not track is how many grabs the capture loop made. That count is the denominator I want for judging lapped and skipped frames.

I'll add a plain int64_t counter next to lapped_ and skipped_, with a const accessor. I'll increment it at the top of each pass of the grab loop, before the lapped check and the memcpy into the slot. Then every grab counts, whether or not it laps. An hour at 30 frames a second is small, but the rest of the counters are int32_t and I'd rather not think about it. int64_t it is.

For printing, I'll write a free function that takes a const RecordingSim& and calls printf, and call it right after Run() in both tests, before the expectations. That way the figures appear even when an assertion fails. Converting frames to seconds needs frameMs, and converting wave bytes needs bytesPerMs. The sim keeps its CaptureTiming private as t_. Rather than widen the class's interface for a print helper, I'll build the same timing again with CaptureTimingCal(44100, 2), the arguments the constructor uses. If the sample rate in the constructor ever changes, this copy has to follow it. gtest's RecordProperty is another option, but it only lands in the XML output. Plain stdout is what I actually read. That needs <cstdio>. For the grab count I'll cast to long long and print with %lld rather than pull in the PRId64 macros. Sizes go out with %zu.

Each heap vector gets its own loop, numbered from one so it matches the file numbers. Either vector can be shorter than the file list, and then the loop simply prints fewer lines. I take the in-file sample to be ten minutes into a file, but I should confirm that against where heapSampled_ drives it before the message says so.

The doubled slash comes from the tests passing dir.File(""), which probably returns the temporary folder with a trailing separator. NewFile then appends "/Video" + n + ".avi". That works on most filesystems, but it looks wrong in the printed paths I'm about to expose. I'll drop the leading slash from the literal and note at the constructor that folder must end with a slash. The other choice is to strip or test for the separator at run time, and that is more code than a test fixture with one caller pattern needs. Anything else that builds paths from folder_ needs a look for the same assumption.

No expectations change. Ring still has to be 199, the file counts and lengths are checked as before, and Lapped stays zero in the silent run. Read-back through CheckFiles uses the stored path, so the path fix has to keep those files findable. The new output is informational and shouldn't be asserted on. Its only job is to make a run's margins visible in the test log.